The command tree view can't yet be told which item to select from code, and nothing reports its single selected item. The window needs to pick an action or condition, show it (opening its command), make it current, or clear the choice. This should behave like a user's click, so the existing change handling still fires.

Today CommandTreeView has rebuild(), which resets the model and reapplies the expanded flags, plus custom drawing. Callers that want to highlight an item have to work on the selection model directly. I'll add selectIndex(), which makes the given index both the only selection and the current index in one step, using setCurrentIndex with ClearAndSelect. That way currentChanged fires exactly once, the same as for a click, and the window's tvChange reacts. After that, scrollTo brings the item into view, and that should also open its collapsed command. An invalid index, or one from a different model, clears the selection. In every case I repaint the viewport afterwards, because drawRow paints its own rows. If there is no selection model at all, selectIndex does nothing.

selectedIndex() returns the first selected index, or an invalid one when nothing is selected. The test should check these things. A single selection lands on an action under a closed command, and that command opens. currentChanged fires once per selection call. Selecting a condition leaves exactly one selected index. Clearing empties both the selection and the current index. A rebuild leaves nothing selected.